A send job currently has no way to take a single recipient typed as text, such as a value from a script or command. I want that text to be accepted either as a registered name from the address book, which adds that name's first entry, or as "display name <address>" for someone not in the book. An empty value should be reported as an error. Text that matches neither form should add nothing, without failing the job.

SendJob keeps its recipients as address-book lines in recipientLines, but it cannot build one from a bare name or address. I am giving it one entry point. First it strips surrounding spaces and double quotes. If nothing is left, it returns 1. Next it looks the name up with FindEntryByRegist using RegistMatch::First, so a registered name that has several entries, like two 山田 rows, takes only the first. If the lookup fails, I parse "name <addr>" myself. I require text before the '<', a matching '>' after it, and a non-empty address between them. When those hold, I write an entry through FormatEntryLine with the registered name set to (未登録者). Reusing FormatEntryLine keeps the line in the same tab layout as the book. Every added line goes through NotifyChanged.

The test has to fix the return codes and exactly what gets appended, and it clears recipientLines before each case. A value of spaces and quotes returns 1. A quoted registered name adds the 太郎 row, not 次郎. A full "name <addr>" adds the unregistered line, and the display name keeps its trailing space before the '<', since I do not trim it. A bare unknown name, a value with no display name, an empty address, and a missing '>' all return 0 and add nothing. The caller of the command also needs this declared in the header.